When one station ships an order on the shared server, the other stations don't hear about it. They only see it when they look again. A station listening for shipments should get each one another station ships within about a second. That must still hold after its connection to the server drops and comes back.

Today the shipping journal records an outcome in two places. `finishing` marks a finished shipment as shipped or failed, and `ShippingJournal::settle` settles an entry from what the order's page showed. Both write the row and update the claim inside one database work, but neither tells anyone outside that database. I want every path that ends in "shipped" to also publish an event for the other stations. So both places call `publish_shipped(db, id, why)`, and only on success. `finishing` gates it on `shipped`, and `settle` gates it on `outcome == "shipped"`. Failed and unknown outcomes publish nothing.

I call it inside the same work, before the claim is marked, and return false if it fails. That way the event lands only when the row and the claim do. A separate step after the work returns could announce a shipment that never committed, or drop one that did. The listener side, `StationEvents`, lives elsewhere and probably needs its own connection to the server. For that reason `connect` gains an application name, so the test can find that connection in `pg_stat_activity` and cut it. The test should pin two things. The first shipment arrives within 1000 ms carrying the order id, the station and the waybill. The two shipments made while the listener is cut off still arrive, in order, within 8000 ms.